ASCII case folding is scattered. The brannock reply code owns its own upper and lower case helpers, the orvento launch code has a separate locale-based version, and other modules reach into brannock's reply header just to fold case. One shared, ASCII-only case helper should serve all of them.

In this file, read_server_settings upper-cases the map name and lower-cases each PWAD name using to_upper_ascii and to_lower_ascii. Those helpers are declared in brannock's server_reply header and defined next to game_prefix. They change only 'a'..'z' or 'A'..'Z' and leave every other byte alone. Orvento's lower_case and warp_of instead call std::tolower and std::toupper, which probably depend on the locale for bytes above 0x7F, so the two modules may disagree on non-ASCII names. Other callers include brannock/server_reply.h only to get the helpers. I am moving the two functions into frame's helpers, next to RemoveChar and StripColorCodes, and calling them as frame::to_upper_ascii and frame::to_lower_ascii. That is better than pointing orvento at brannock, which would tie modules together that have no reason to depend on each other.

The unqualified calls here stop resolving once the brannock declarations are gone, so I qualify them. This file probably needs frame/helpers.h included; I still need to check that. read_server_info, normalise_iwad, map_option, the chosen-file readers and warp_of all need the same switch. orvento::lower_case goes away, and the test that uses it should now check that frame::to_lower_ascii maps "C:\\Games\\DOOM.WAD" to "c:\\games\\doom.wad". A test should also fix the ASCII-only contract: bytes at or above 0x80 and non-letters stay exactly as they are.